The same figure-type table lives in three places. The geometry distance code, the vector-layer renderer and the vector file reader/checker each turn a figure's type text ("point", "line", "tree", "polygon", "area") into their own local Kind enum, and the checker has a fourth string test of its own. If a type is added or renamed, every copy has to be changed, and a copy that drifts would make the checker accept figures the renderer or distance code silently skip. I want one shared definition of the known types, and of the shape each one is drawn and measured as, used everywhere.

Today this geometry file has a private anonymous-namespace enum Kind with Point, Linear, Areal and Unknown, plus KindOf, which maps "point" to Point, "line" and "tree" to Linear, "polygon" and "area" to Areal, and anything else to Unknown. PreparedFigure::Impl stores that Kind. SettledPair, dist_f1f2 and the point-against-anything switch all branch on it. The renderer carries an almost identical enum, where the catch-all is named Other instead of Unknown, with its own KindOfType. The reader has a finer five-way Kind with a length-switched KindOf and a separate IsKnownType in the checker. These are four spellings of one fact.

The reader needs to tell Area from Polygon and Tree from Line, because those types are read as multi-part and get different part roles. The geometry and rendering code only care about the coarse shape. So one enum is not enough. I am putting two enums in the shared vector header: FigureKind for the five concrete types plus Unknown, and FigureShape for Point, Linear, Areal and Unknown. FigureKindOf keeps the reader's length-switched matching, and FigureShapeOf is built on top of it, so the type strings appear exactly once. The obvious alternative is to keep the reader's enum and have the other users collapse it themselves. That would repeat the line/tree and polygon/area grouping at every caller, which is the duplication I am trying to remove.

In this file the work is mechanical. I delete the anonymous namespace holding Kind and KindOf, set Impl::kind to FigureShape with a default of Unknown, and call FigureShapeOf(f.type) in the constructor. Every Kind:: value becomes the matching FigureShape:: value. The switch in dist_f1f2 still lists all four enumerators, including Unknown with a break, so compiler warnings about unhandled cases still apply. The mapping is the same as before for all five strings and for unknown text, so distances and the UnknownType fault should not change. One thing needs a look: the header that declares FigureShapeOf must be reachable from here, either directly or through the geometry headers already included. I expect it is, since FigureView already comes from that area, but I will check the include list.

In the renderer, Other becomes FigureShape::Unknown, and slowLinear's parameter type changes to match. In the reader, the checker's IsKnownType becomes a comparison of FigureKindOf against Unknown, and ReadFigure switches to FigureKind. The enum is now namespace-scoped in a header instead of file-local, so I should make sure no other translation unit still defines its own Kind or KindOf that could clash. The new names differ from the old ones, so the risk is small.

On edge cases, matching stays exact and case-sensitive. "Point" or "line " (with a trailing space) still come out as Unknown, as they do now in every copy. Empty type text falls to the default branch and returns Unknown. The only behaviour that could drift is the checker's known-type test, which now uses the length switch. It accepts exactly the same five strings.

A test should run FigureShapeOf and FigureKindOf over each of the five type strings, plus a wrong-case spelling, an empty string and a near-miss like "lines". It should assert that tree maps to Linear, area maps to Areal, and unknown text gives Unknown in both functions. On the distance side, dist_f1f2 should still return UnknownType when either figure's type is unrecognised, and a point-to-polygon distance should match what it gives now.